The plotting code reaches every astronomical helper through one large AstroEngine object. That object both holds the per-plot table of body positions and carries stateless work such as RA/Dec text formatting, angular separation and equatorial-to-horizon conversion. Anything that only needs to format an angle or convert coordinates must therefore be handed the engine, which blurs which code depends on the computed body positions. The plot routines should depend only on the body position table. Formatting and coordinate conversion should be usable on their own. Output must stay exactly as it is.

Today PlotContext carries an AstroEngine reference, and this plotting file uses it for two quite different kinds of work. computeBodies, drawBodies and centreOnBody use it as the holder of body positions: computeBodyPositions fills a table and bodyRecord reads from it. reportPlot, by contrast, only calls formatHours and formatDegrees on it. The GeoView branch of centreOnBody only calls equatorialToAltAz. updateHorizonFrame is also handed the engine. None of those calls reads anything the engine computed. They are pure functions that happen to be members.

The root issue is that one class mixes state with stateless helpers. Every caller that wants a formatted angle drags in the body table, and the signatures stop saying what each function really needs. The angle formatting is moving out to free functions in view/angle_text.h. degreesToHms and degreesToDms stop being const members there, and formatHours and formatDegrees probably go with them. The geometry calls, separationAndAngle and equatorialToAltAz, move to view/sky_geometry.h. What remains is a BodyTable that owns the body positions, plus probably the SphericalAstro and Novas bits the benchmark reaches through sphericalAstro(). That split follows the natural seam. I could have kept the engine and just added free wrappers, but then PlotContext would still advertise a dependency it mostly doesn't use.

In this file, PlotContext's member becomes `bodies`, of type BodyTable. computeBodies and drawBodies call through plot.bodies. centreOnBody takes a const BodyTable&, still reads the record from it, and calls the free equatorialToAltAz with the same arguments in the same order. reportPlot calls the free formatters. updateHorizonFrame drops its engine parameter, so horizon_frame needs the matching signature change. I also need to check that it does not use anything from the body table.

Elsewhere, the toolbar writer, the print caption and the pointer-identification helpers lose their engine parameters. SkyWindow needs a bodies_ member and a novas_ member in place of engine_. nearestPlotted and the identification-text functions need new signatures. The header for this file now declares centreOnBody with BodyTable. The benchmark switches to BodyTable. Any remaining includes of astro_engine.h should go.

Behaviour must not shift at all. The formatting rules are unchanged: hours and minutes are truncated, and seconds are rounded with no carry, so a value just short of a whole minute still shows 60 seconds. Existing tests of the formatters should move to the free functions and keep their expectations, including the negative-degree wrap by 360. A test for centreOnBody should check both branches. SkyView copies the record's RA and Dec. GeoView fills centreAlt and centreAz with the same values the old member produced for a fixed date and location.